The note warning that times read as seconds are probably ms misses recordings at exactly 100 Hz, or just above it from times rounded as written. Its bound also disagrees with the ms bound used for the bracket advice. Both places should flag the same ms-scale rates, so users get consistent guidance.

Right now RateDoubtText flags a rate as "below" when it is under host::kLowestUsualRate, which is 100.0. The file holding BracketAdvice keeps its own kHighestMsRate of 101.0. Recordings are sampled at 1 to 100 kHz, so times in ms read as seconds give 1 to 100 Hz. With the strict comparison against 100, exactly 100 Hz is never doubted. Neither is a period rounded as written that lands slightly above 100. The bracket side does treat those as ms, so the two disagree. I move kHighestMsRate into the host header, keeping 101.0 and its 1% allowance for rounding, drop the local copy, and have RateDoubtText compare against it. A single shared bound keeps the two from drifting apart again, which tuning 100 in place would not. kLowestMinutesRate stays local, and the high side keeps kHighestUsualRate at 2e5, because it only flags rates that are surely not seconds.

Any other users of kLowestUsualRate still need a look, since that name goes away. Tests should pin down several cases. A 100 Hz rate and one just above it, under 101, get the ms note. 101 Hz gets none. 2e5 Hz gets none, while anything above it gets the minutes note.